A sequence can end a step on a condition about a supply whose output an earlier step, or the same step, has switched off. With the output off, nothing is measured or counted, so the step waits forever. Sequence::refusal should catch this up front and say which step fails and why, before anything runs.

Today refusal walks the steps and checks each channel setting against the supply's limits. It checks that an until condition names a channel the supply can watch, and that a ramp has a dwell. It has no notion of output state, so a step whose until is V1 or I1 on a supply that an earlier step switched off passes. At run time that condition can never hold. I keep a map from supply name to the last output value any step set, updated from each step's channels before that step's until is looked at, because a step that switches off and then waits is just as stuck. Elapsed conditions count time, not measurements, so they stay allowed. A supply that no step has switched yet is unknown and is not refused, since its output may already be on.

The message quotes the condition's text(), wrapped by the usual "Step N:" prefix. Tests should cover three cases. An until on voltage after an off step is refused. A t> condition after an off step is accepted. A later on step clears the refusal. The supplies are keyed by name, so a step that switches off a different supply must not block the watched one.